ContactBlocks::addProducts is a hot inner step of the contact solver. Today it always runs in the baseline instruction encoding, even on x86 machines that support four-lane vector instructions, although the block projection already takes a faster wide path on those machines. The request is for addProducts to pick up the same runtime dispatch: use the wide encoding when the CPU offers it and fall back to the existing one otherwise. Results must stay the same, and builds on other compilers and architectures must keep working.

Right now addProducts is a const member that first caches, for each turning body, the inertia times r_j × in_j for every used contact. It then adds to each out[i] the sum over j of in[j] scaled by the linear response, minus arm(b,i) crossed with the cached term. It reads the members turning, inertias, used and response directly and is compiled only for the baseline target. projectBlocks apparently already has a wide variant gated on contactblockswide::available(). I want addProducts to follow that same scheme so that both hot routines benefit.

The cleanest way is to move the body into a free function in an anonymous namespace that takes the ContactBlocks by const reference. It goes through the accessors count(), linear(), turns(b), inertia(b) and arm(b,j) instead of the members, and it is marked always_inline. After that, a thin wrapper with [[gnu::target("avx2")]] that calls it gets the whole body compiled in the AVX2 encoding, and the plain call gets the baseline encoding. That gives one source for the arithmetic and no hand-written intrinsics. I could copy the loop into a separate target function, but two copies would drift apart. Member functions can't take the target attribute per call site anyway. I still need to check that those accessors are public (or that a friend declaration is needed) and that each one returns the same value as the member it replaces. The guard uses __GNUC__ plus x86_64/i386, so other targets compile only the fallback.

Edge cases: used equals zero, neither body turning, and one body turning. The turned array keeps kMaxContacts entries, now written with the ContactBlocks:: qualifier. For testing, I would compare addProducts output from the wide path against the fallback on random blocks with mixed turning flags and counts up to the maximum. The results should match exactly, because the avx2 target alone does not enable FMA contraction, so the last bits should not change.